On Windows, a settings file cannot be opened when its path contains characters outside the ANSI code page, for example a temp folder under a user name with Greek or CJK letters. The cached settings then fail to write or read back. Settings files should open correctly whatever characters the UTF-8 path holds.

ReadSettingsFile opens its path with std::fopen(path, "rb"). It returns kFileNotOpened when the path is null or the open fails. Our paths are UTF-8, but on Windows fopen reads a narrow path in the ANSI code page. A folder such as "Ω 日" therefore fails to resolve. The settings writer and the dot-directory reader and writer have the same problem, so they all need to go through one UTF-8-aware opener in params/FilePaths.h.

I could convert to a wide path at each call site, but that scatters Windows-only code across several files. Putting the conversion in one shared OpenFile keeps the fopen-style mode strings and FILE* semantics as they are. The null-path guard and the kFileNotOpened result stay the same.

A test should point the temp folder at a directory named with U+03A9 and U+65E5. It should write the cached settings there and check that the file exists at the expected path. Reading the file back should give status 0 and the same density value.